After an interactive totalization run, the upload mode the user picks in the log chooser is only remembered. No upload happens, because log sharing was not available. Now that sharing exists, a successful interactive run should go on to upload the log as that mode asks. Users then don't have to upload by hand after each run.

Today OpenAndTotalTonfuLog asks questions only when logFile is empty. When such an interactive run ends with rc == 0, it stores the chosen mode in state.ftp.AutoUpLoad and stops. The header comment says outright that no upload follows. The function sits below the views and talks to the UI only through TotalizationHooks: selectLogFile, reload and showDamaged. Calling sharing code directly from here would pull servers and dialogs into it. So I'm adding another hook that takes the mode, and the caller decides how to upload.

The hook must fire only when rc == 0 and the run is interactive. It should come after the mode is stored in state.ftp, so the upload code sees the updated settings. Runs given a logFile must never upload. A null hook must be skipped, the same way showDamaged is. The main window supplies the hook, routing it to its sharing hooks and the current log server, and I'll update the header comment.

A test should check three things. The hook gets the chosen mode on a successful interactive run. It is not called after a failure or on a run with a logFile. AutoUpLoad is set before the hook runs.